The allocation-failure test only checks that the client never dies by a signal or hangs when one allocation fails. It does not check what happens to a message the user typed, and a single failure is not realistic, since memory that runs out usually stays out. The test should keep memory failed from the chosen allocation onward. It should also require that a message the menu accepted either reaches the server or is reported as an error. Otherwise, data can be lost silently.

Right now the preloaded shim fails only the FAIL_ALLOC_AT-th allocation, because Fails compares the count with ==. The session test runs the client once for each allocation index and checks only that the exit status is 0 or 1. It never accepts the connection on the listener, so it never looks at what the server received. If the client quietly drops "hello" after an allocation fails, it still exits 0 and the test passes. I am changing Fails to use >= so that every allocation from the chosen one onward fails. I also guard it with s_lFailAt > 0 so that FAIL_ALLOC_AT=0 still fails nothing and only counts. The comments change to match the new behaviour.

In the test, after WaitExit, I accept the connection with listener.Accept(0). When the client exits with 0 and its stderr contains no "Err:", the message counts as delivered, so "hello" must arrive, read with tc::RecvFor within 5000 ms. A status of 1, or a status of 0 with a reported error, is an acceptable way to give up. I close the fd on every iteration. One thing still needs a look: what Accept(0) returns when the client never connected. If it can fail, close(fd) has to cope with that.